Map outlines are slow and drawn wastefully. Every map draw (the underlay, the overlay, and each frame of a loop) reads and projects the whole map file again, even when nothing has changed. Segments that lie entirely outside the map window are still sent as polylines. When an underlay is followed by an overlay, the latitude/longitude grid is drawn twice.

The wanted behaviour is as follows. A map file is read once per map set-up, and a changed file or domain is redrawn afresh. Off-window lines are skipped. The grid is drawn only once, by the overlay, so it sits on top.

Right now `RunWriter` collects projected points and calls `gpolyline` on any run of at least two points. In draw mode it already thins the line: when two neighbouring pieces both lie beyond the same side of the window, the middle point is replaced. But a run that lies entirely beyond one side is still drawn. Nothing is kept between calls either, so each `MAP_draw` reopens the file and projects it again. A frame's underlay and overlay therefore do that work twice, and a loop does it once per frame.

I plan to keep the drawn runs of each map file in `MapState`, most recently drawn first, up to `kOutlinesKept`. The key is the path, device, inode, size, mtime in nanoseconds, domain, window and fill mode. Reading the file to hash its contents would defeat the point, and keying on the path alone would miss edits. The known gap is that a rewrite keeping both size and mtime goes unnoticed. I accept that and pin it in the test so it is a deliberate choice.

`RunWriter` needs a record pointer so that flush can store exactly what it drew. In fill mode that is the whole `run_`. In draw mode it is the thinned `drawn_`. Culling uses `beyond_`, the AND of the outcodes across the run: if any side bit survives, the polyline is skipped. Runs kept for the labels (the grid's dashed lines) must not be thinned, so dashes stay in place. For that reason `run_` holds every point when keeping or filling, separate from `drawn_`. The grid is the other waste: a mask bit, `kMapGridLater`, tells an underlay to leave the grid to the overlay that follows. `DATA_map_underlay` has to pass it. Other callers of `MAP_draw` probably still need a look.

The cache test writes a binary map with one near segment and one far segment, the far one at southern latitudes outside the view. Each step therefore draws exactly one line, which also checks culling. The steps are:
- a first drawing;
- a repeat;
- a rewrite with a different first segment but the original mtime, restored with `utimensat`, so the old line is expected;
- the same rewrite with the mtime moved 5 s later, so the new line is expected;
- a shifted domain.

With a centre of -95, the first x is -5 for the old segment and 5 for the new one. After moving the centre to -94 it becomes 4. The test needs `stat` and `utimensat`, hence the fcntl and sys/stat includes.

A second test sets no map file and only a lat/lon grid. With the underlay mask alone, grid lines should appear. With the later-grid bit added, nothing should be drawn.